Actors on a dungeon floor can only report their broad kind: an exit, a floor switch, a level floor, a forced-level floor, a door or an enemy. Nothing can ask which variant within that kind an actor is, even though every one of them already holds that number from the floor data. Any actor should be able to report its variant, with 0 for kinds that have none, so callers can tell variants apart without knowing each concrete class.

Today the floor actors in this file each keep their variant as a private field: TFloarExit keeps exitType, TFloarLevel keeps value, TFloarForcedLV keeps level, and the floor switch keeps switchKind. Outside code only sees GetKind(). To reach that number it has to downcast to the concrete class, and it probably cannot reach the fields even then. What fits is a virtual on the actor interface, next to GetKind(), with a default of 0. Each variant-bearing class then overrides it with the field it already stores. I prefer that to adding per-class getters, because callers would still need a cast for those, and to folding the variant into TActerKind, which would double the kinds and break every existing comparison on GetKind().

The values are returned as int exactly as stored, with no remapping. exitType is a uint8_t. The forced level is also what GetDestination returns, so the two stay consistent. The door and the enemy, in other files, need the same override. The door's value probably comes from its record byte. The enemy's should tell an obstacle block from a plain enemy. The interface comment has to list what each kind reports. A test should build each actor with a known type, value or level and check that GetSubKind() returns it unchanged. It should also check that an actor with no override, such as one of kind Other, reports 0.